Three places each keep a private copy of the same file-system wrapper that turns Sync and SyncDirectory into no-ops, so writes only reach the page cache: this benchmark file, a second benchmark and a test. The copies differ only in naming and layout. There should be one shared definition that all three use, so later fixes happen in a single place.

In this file there is a NoSyncFile that forwards Append and Close to the wrapped WritableFile and returns true from Sync. A NoSyncFileSystem built on FileSystemWrapper wraps each file from CreateForWrite, passes a null target file through as nullptr, and makes SyncDirectory succeed. NoSync() returns a function-local static built on FileSystem::Default(). The other benchmark and the test each define a NoSyncFs class with the same behaviour, which uses a nested File class and a default constructor. Keeping three copies risks them drifting apart. I'll move that behaviour into a single test::NoSyncFs in support/no_sync_fs.h.

I'll keep NoSync() as a thin accessor that returns a static test::NoSyncFs. That way the call sites in this file stay untouched, and only the type and the construction change. This needs the shared class to be default-constructible and to wrap FileSystem::Default(), as the other copies do. The comment about page-cache-only writes still fits above the accessor. The other two files switch to a using-declaration. Tests should check that Sync and SyncDirectory return true, that data written through the wrapper arrives, and that a failed CreateForWrite still yields nullptr.